The test for reading a preference stored under another type only checks that the wrong-type reads come back absent. A store that returned nothing for every key would still pass. The test should also show that each value reads back through the type it was written with. It should cover every key against every type, so that a missing or broken read is caught too.

Inside the `check` lambda, run once for "this run" and again after `store.reset()`, there is a hand-picked list of `EXPECT_EQ(..., std::nullopt)` calls. They cover some of the mismatched pairs: boolean and data on "pitchViewMode", boolean on "looksBoolean", string and data on "libraryVisible", and so on, plus all three readers on "missing". Nothing asserts that `string("pitchViewMode")`, `boolean("libraryVisible")` or `data("Vantrel.importedTactics")` actually return a value. A regression where reads always fail, or where values do not survive the reset, would go unnoticed. The list also leaves out `string("looksBoolean")` and `data("looksBoolean")`.

Rather than add more single lines, I will loop over the five keys and, for each one, call all three readers. Each expects `has_value()` to be true only for the key written with that type: the string reader for "pitchViewMode" and "looksBoolean" (probably set as strings just above), the boolean reader for "libraryVisible", and the data reader for "Vantrel.importedTactics". Because the key is taken as a `std::string`, the comparisons with the literals are plain and the key can be streamed into each failure message. "missing" falls out as absent for all three without needing a special case. The test name stays the same. A short comment should state the rule that only the written type reads a value back.